Several source lines in the report export code are too long. This includes the progress reporter's constructor, the signature of RunReportExport (both the definition and the declaration in its header), the reversed-range note, and the message naming the written file. Other files have the same problem, such as the main form and the number-format parser, and a few places are formatted by hand in ways that differ from the rest. The code should read as if the project's formatter had been run over it, with lines kept within the column limit. This keeps future diffs clean and avoids formatter churn. Behaviour must not change.

The export function does what it should. The problem is only that several lines run well past the column width the rest of the code keeps. The long lines are the TTerminalProgress constructor with its initializer list on one line, the RunReportExport parameter list, the conditional that picks either an empty UString or ReversedRangeNote(From, To), and the stream expression that prints the name of the written .xlsx file. The declaration of RunReportExport in the header wraps its parameters at the same point as the definition, so both need the same re-wrap or they will look out of step.

I will wrap these the way clang-format would, rather than reshaping the code by hand. I could pull the reversed-range choice into a helper, or hoist the written-file message into a local variable. Either would shorten the lines, but each changes structure for a purely layout problem and adds names nobody asked for. Instead, the constructor's initializer list goes onto its own continuation line. The signature breaks after AArguments so that APassword starts the second line, aligned under the first parameter just after the opening parenthesis. The ternary splits onto its own lines with ? and : lined up. The output chain breaks before the second <<. Some other files have hand-aligned ternaries, oddly spaced comments, and one-liners that the formatter wants joined or split. Those get the same treatment in the same pass, so a later formatter run over them should produce nothing new.

The main risk is a slip that changes meaning while moving tokens around. Examples would be a dropped parenthesis in the nested TerminalText/ToUtf8 call, or an altered string literal such as the "\" yazıldı" suffix. The declaration and definition must also keep the same parameter types in the same order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the touched files afterwards should leave them as they are.